seldora-cli has no way to ask for help. Running it with --help or -h does not show usage on standard output with success, and there is no way to see the options of a single command. The usage text it does print is in English, while the rest of the tools speak Chinese. I want --help and -h to work anywhere on the command line. With no command, it should show the full usage. With a command, it should show that command's options, one per line, so shell completion can read them. With a first word such as "profile", it should list the commands under it. Unknown words should still be an error.

RunCommand scans the arguments once. It picks out --version and --json, and it treats the first non-option arguments as the command words. It then calls FindCommand, which returns the longest command whose words open that list. When nothing matches, it prints PrintUsage to err. Nothing recognises --help or -h. A user asking for help probably gets the error path, output on stderr, and a failing exit status. The only help available is the one-line usage of every command. A command's options and flags live in CliCommand but are never printed.

I treat help the way --version is already treated. The scanning loop notes it and skips it, so it can stand before or after the command words. The decision comes after the loop. The version check runs first and returns, so --version together with --help prints the version. That order is worth keeping explicit.

PrintHelp settles three cases with pieces that already exist. With no words it prints the full usage to out and returns 0. If FindCommand matches, it prints that command's usage, then its options (each followed by a value placeholder), its flags, and the three global options, one per line. That is the form a completion script can parse. Otherwise I collect every command whose words begin with the given words, using a small StartsWith that rejects word lists longer than the command's. A non-empty group prints under a bare "用法：" line. An empty group is an unknown command: I name the words on err, print the full usage there, and return 2.

I considered reusing FindCommand for the group case. It does the opposite test, since it wants command words as a prefix of the arguments, not arguments as a prefix of command words. So a separate predicate is clearer. Buffering the group in an ostringstream lets me tell an empty group from a full one before writing anything to out, which needs the sstream include. PrintUsage already takes any stream, which matters because help goes to out while errors still go to err. I move it below FindCommand next to the other help printers and give it the Chinese wording, including lines for "命令 --help" and --version.

Edge cases: "-h" must mean exactly what "--help" means. A partial prefix like "profile" must not match a full command by accident. Words beyond a full command still resolve through FindCommand's prefix rule, so "profile show extra --help" shows the "profile show" help. The services binary should gain matching --help, -h and --version handling so the tools behave alike. Whether the other programs need the same treatment still needs a look.

Tests should pin down the following:
- --help and -h alone print the full usage to out and exit 0.
- A full command with --help lists each option with " 值", each flag, and the global options.
- A first word alone lists only its commands under "用法：".
- Unknown words print "未知命令：" plus the words to err and exit 2.
- --version beside --help still prints the version.